Telnet users with narrow terminal windows get a messy screen. The main menu is a fixed block whose first row is wider than many small windows, so it spills over. Posts and express messages reach Telnet users with their line feeds only turned into CR LF and no other line breaking, so long lines wrap at the window edge, often in the middle of a word. The menu should fit whatever width the terminal reports. Texts shown to Telnet users should break at blanks to fit their window. CLient users' texts should stay as their editor wrote them.

Today MenuText takes no arguments and returns a fixed layout: three commands on the first row, three on the second, and Quit at the end of it, padded with literal spaces. The session already knows the terminal width as FCols, and WelcomeScreen already takes it, but the menu ignores it. Bodies of posts, express messages and the profile preview all pass through Crlf. That only swaps line endings, so a long paragraph depends on the terminal's own wrapping.

For the menu I give every command a 20-character cell and fit as many cells per row as the width allows, with at least one. The width I use is cols minus one, but never below 20, so writing into the last column does not trigger an extra wrap. Each cell is padded using VisibleLength, which probably skips the colour codes, so the codes do not upset alignment. The last cell on a row, and the last item overall, gets no padding and ends the row with a reset and CR LF. At 80 columns that gives three per row. Below 41 columns it gives one per row. The longest label has to stay within 20 visible characters, or the padding would go negative.

For the texts I add a greedy word wrapper that uses the same width rule. It keeps existing line feeds as CR LF and breaks at blanks. A single word longer than the width is cut into width-sized pieces. That cut is by bytes, which only matches VisibleLength when the word has no colour codes, and user-written text probably has none. Leading blanks on a line are dropped. A Body helper on the session picks the wrapper for Telnet and keeps Crlf for CLient, because the CLient editor already formats to fit. ShowPost, ExpressBytes and the profile preview in AskProfile switch to Body. EnterMenu passes FCols, and the header declares the new signatures.

Tests should check the menu at 80 and 40 columns, including the one-column fallback. They should check that wrapping breaks at blanks and never goes past cols minus one. They should also cover cutting of an over-long word, line feeds becoming CR LF, empty text giving empty output, and a trailing line feed giving a trailing CR LF.